Carryvault has no user-facing text yet for several new behaviours. These are a --help usage message, an error for a missing folder argument, a confirmation before closing while files opened from the drive are still open, and a progress note while a folder is listed. Each needs a localizable string.

The string table kStrings holds id/text pairs and must stay sorted by id, since a static_assert enforces it for the search. The last entry today is 61270, the "cannot start" message. The names live in the str namespace of another file, and I am adding kWindowUsage, kFolderMissing, kFilesStillOpen and kListingFolder there as 61340–61343. Putting them after 61270 keeps the order valid. The usage text describes the optional FOLDER argument. It is only honoured as the drive when it is an ordinary folder and CARRYVAULT_ALLOW_FIXED_DRIVE=1 is set, so the text has to say so.

The still-open prompt takes its list through %1, like the other placeholders in the table. It must be exact about the consequence: the latest saved changes are encrypted onto the drive first, then the opened copies are wiped, so anything saved after that is lost. It must also tell the user that No keeps the app running. The code that shows these strings probably still needs wiring up elsewhere. A test should check that each new id resolves to non-empty text.